The preview keeps every texture it has loaded for as long as the registry lives. When someone edits a texture image on disk and rebuilds the scene, the old picture stays on screen until the program restarts. The list of files a build read also leaves out textures, so anything that watches those files never sees a texture change. On each rebuild, textures whose files have changed should load again, and unchanged ones should be kept. Each build should also report the texture files it used, private copies included, so that editing an image can trigger a rebuild.

Today `LoadTextureObject` returns as soon as `entry.texture` is set, so a texture is read from disk once and never again. The entry keeps only its name and folder, not which real file the picture came from or what that file looked like then, so a change can't be detected. Private copies from `LoadPrivateTexture` leave no trace at all. I'll give each entry an optional `Source` holding the real path, the `platform::FileIdentity` at load time, and the bytes the picture added to `totalBytes_`. `Load` and `LoadFrom` take an out-parameter for it, which `LoadFrom` probably fills once it has found the file.

Reloading everything on every build is wasteful, and checking the file on every use costs a stat each time. Instead, `ForgetChangedTextures` runs once at the start of a build, before `StartLoad`. For each loaded entry it compares the stored identity with the file's current one. On a change it drops the entry's `byFile_` mappings that point at that texture, takes back the counted bytes (clamped so the total can't go below zero), and resets the texture and source. The next use then loads the file fresh. One catch is timestamp resolution: a file written within the coarsest stamp step of being read can change without its stamp moving. So the source carries a `trusted` flag, probably set through `IdentityTellsChanges`, and an untrusted source counts as changed and is reloaded next time.

To report use, `StartLoad` bumps a `load_` counter and clears `privateFiles_`. `LoadTextureObject` stamps `usedInLoad` even when the texture is already cached. `FilesUsedInLoad` collects the paths of entries stamped in this load plus the private-copy paths, skipping empty ones and giving each path once. The scene environment merges this into `FilesRead`. The test should set the file times far in the past and check that an unchanged file is not loaded again. It should then rewrite the file and check that the used name shows the new picture, a second name for the same file shows nothing until it is used, and the used files list holds the canonical path exactly once.